With the main window set to stay on top, some message boxes are covered by it or free it too early. A load that meets several problems shows two warnings and then a refusal, and the window should stay down for all of them and come back on top only when the load is over. Choosing a default folder shows a "Changes will take effect" note while that always-on-top folder window is still open, so the note can end up behind it. The about box's Help button silently does nothing when the manual cannot be opened. It should open help/index.html beside the program, or else say where that page is.

Today `Frame::RunHelp` passes whatever `FindHelpFile(GetAppPath())` returns to `services_.OpenWithShell` and ignores the result. Its comment leaves a missing manual to the desktop to report. On a desktop with nothing registered for the file, nothing happens at all. The about-box test still accepts either a "Tintora v2-0 Help.CHM" path or any ".html" path, so it does not settle where the manual lives. I want the manual fixed as help/index.html beside the program. If that file is absent, or the shell reports it could not open it, the program should show an information box. The box gives the native path, built from the found file or from `GetAppPath() + "help/index.html"`, and also points to the README. I give `RunHelp` an owner argument so the box belongs to the about box when it is called from there, and to the main window otherwise.

The stay-on-top trouble is in how suspension is counted. A command such as loading a palette suspends the on-top mode while it runs. Each message box it shows should also hold the main window down. If a box's restore is not nested under the command's suspension, the first box to close probably lets the main window back up while the load is still reporting. Later boxes would then open underneath. I want suspensions to nest, so that only the last one to end lets the window up, and an extra restore changes nothing. A suspension taken while the mode is off should do nothing. A small `StayOnTop` unit test pins those rules, with a scoped `OnTopSuspension` nested inside another.

The cleanest place to make every box take part is the services layer. I rename the virtual to `MessageBox`, and callers go through a `ShowMessage` that probably wraps it with the suspension. That way no caller can forget. The same renaming frees the dialog names. `OpenDialog`, `SaveDialog` and `ColourDialogBox` become the virtuals, and the fakes, `NullServices` and `QtServices` all follow. Suspending at each call site would be the other route the code suggests, but it would scatter the rule and miss future boxes. The fake records each box's owner and whether on-top was suspended at that moment, and the test reads the owner.

The default-folder case is an ordering problem rather than a counting one. Form9 stays on top, so a message shown while it is still visible can open behind it. Its OK button has to close the window before the "Changes will take effect" note appears. The main window must also not be left waiting afterwards.

For the load test I build a short .aco file with three entries. The Pantone and Lab colour spaces each raise a warning. The file is then cut inside the last name, so a cut-short notice follows. That gives at least three boxes. The test should check that on-top was suspended when each one showed and that each box is owned by `form`. After the load the window is no longer suspended and the on-top state is still on.

For Form9, the test hooks `whileShowing` to read `form9->isVisible()`, expects exactly one message, and expects `MainWindowWaits()` to be false. For help, the first click must open a path ending in "help/index.html" with no message. A second click with `shellOpens` set to false must produce one message that contains "help/index.html".